Blob fields in Btrieve tables do not work. Memo, binary and graphic fields cannot be opened, sized, read or written through the table, and changes to them never reach the record before it goes to the engine. Memo text should stay inside its field with a terminating zero. Binary and graphic values should be kept in the field in the blob text form. Neither should ever write past the field. Separately, creating a table's file should also register that table and its fields in FILE.DDF and FIELD.DDF, so the database's dictionary can find it.

Today the table registers its blob slots in RegisterBlobs, but PrepareBlobs is an empty body. Nothing writes a changed blob back into the record. The header declares SlotOf taking a field number but no record, plus a MemoLength helper that works on a copy. The table has no overrides for OpenBlob, GetBlobSize, GetBlob, PutBlob or FreeBlob, so blob calls probably fall through to whatever the base class does. There is also no CreatePhysical override, so a newly created file is never entered in the dictionary.

The model I want is this. A memo is plain text inside its field. Its length runs up to the first zero byte, and it can never take the field's last byte, which stays free for the terminator. Binary and graphic fields get a memory stream in their slot. That stream is filled lazily by running DecodeBlobText over the field text, and if decoding raises a convert error I treat the value as empty rather than failing the read. Reading a size must not change the record. I compute the memo length directly on the bound field with a bounded strnlen, so the copy-based MemoLength can go. SlotOf takes the record so it can bind the cache item. It rejects any field that is not memo, binary or graphic with InvalidParam, and raises 0x2A01 when no slot is registered for that field.

Reads have several boundary cases. For a memo, an offset at or past the field length raises 0x270E. Otherwise I copy at most the text that is left, zero-fill the rest of the destination, set bytesRead, and always finish with 0x2207 (end of blob). A memo read is complete in one call. For a binary field, I zero the destination first, decode if nothing has been loaded or changed yet, and raise 0x2207 when the offset or the final position reaches the end of the stream.

Writes need the same care. A memo put refuses a zero-length field or an offset at or past the field length with 0x270E, instead of writing past the field. It clips the count to fieldLength − 1 − offset, writes the terminator, and shortens the record when the memo is the last field. A null source writes zeros. For binary fields, offset + length below 1 clears the stream. Otherwise the data is written at the offset.

PrepareBlobs must then do real work. For memos it makes sure the text is terminated and, for a last field, adjusts the data length. For changed binary fields it encodes the stream, appends a zero, and raises 0x272D if the result does not fit the field. It then copies the text in, shortens the record if this is the last field, and clears the slot.

CreatePhysical requires the owner to be a TBtrDatabase. It stores the location as the bare file name when the file sits in the database directory, and as the full path otherwise, in upper case. If the location exceeds fileddf::LocSize (64 characters), I refuse it rather than truncate, because a cut path would name a different file. All dictionary writes run inside BeginTran(2). The new file id is the last FILE.DDF id plus one. Field ids continue from the last FIELD.DDF record, or from 0 when a boundary error shows the file is empty. The decimals come from units2. On any failure I end the transaction with EndTran(2), swallow errors from that call, and rethrow the original. On success I call EndTran(0).

Tests should pin down these cases. The blob text form must round-trip, including its repeat and padding forms. A 12-byte put into a 10-byte memo must report size 9 with a zero at byte 9. GetBlob must return 9 bytes and still raise 0x2207. A put that starts beyond the field must be refused.